The headless harness tests cover window, desktop-program and shutdown behaviour, but nothing checks how the container commands (logs, stack start/stop, service restart) and the assistant commands (host-challenge signing and engine discovery) answer through the harness. A regression in their argument validation, their error text, window restrictions or the discovery reply's shape would go unnoticed. I want an end-to-end test, run in docker mode so no sidecar starts, that pins each command's exact reply. It must stay independent of whether Docker or an assistant engine is actually present on the test machine.

The existing headless tests start the binary through `Harness` with a home directory and environment from `vars()`, send JSON lines, and read what comes back. None of them exercise the container or assistant commands. Those commands carry validation rules, fixed error strings and window restrictions that other parts of the app probably rely on. With nothing testing them end-to-end, a renamed argument or a reworded message would slip through.

I run the harness with `MNEMIX_MODE` set to "docker" so no sidecar process is spawned. Real container readings depend on the machine's Docker, so I test only the paths that give fixed answers. Those are bad or missing arguments to `get_logs` (lines of -1 is out of the 0 to 4294967295 range; a missing service) and a missing name for `restart_service`. In this build, `start_stack`, `stop_stack` and a valid `restart_service` all report that the Docker stack is unavailable in production builds. On the assistant side, I check that a short challenge is rejected as invalid. I check that `sign_hearthkin_host_challenge` from a "popout" window is refused as main-window-only, and that `restart_assistant_engine` is an unknown command. Each request gets its own id from 100 upward, and I build a map from the exact expected reply line to its request.

Replies may come back in any order, so I don't match by position. I wait with `eventually` until the count of lines starting with an id prefix equals the expected count plus one for discovery. Then I erase each reply from the map. Every erase must succeed, which flags any unexpected answer, and the map must end up empty. Comparing whole lines catches both wrong text and extra fields.

Discovery is harder. `discover_assistant_engine`, sent with id 200 from window "other", gives an answer whose flags depend on whether an engine runs locally. So I don't fix those values. Instead I parse the `ok` object and check its key order: available, compatible, version, protocol, reason, host_url, foreign_engine. I check that `host_url` is the fixed local host endpoint and that `foreign_engine` is false. Being called from a non-main window still gives an answer rather than an error, and the test records that too. Checking key order assumes the JSON type keeps insertion order; that still needs a look in the parser.

Finally the test sends an exit request and expects exit code 0, so a clean shutdown is part of the contract. Beyond this test, nothing else needs changing unless one of these expectations fails against the current behaviour. The `<map>`, `<optional>` and `<vector>` headers, `parse_json` and `Json` should already be available to this file, though I'll confirm the includes.